Several source files, including the browser tests, the main window tests, a thumbnail benchmark and the shell list model, do not follow the project's formatting style. Includes are out of order, some statements run past the line length the rest of the code keeps to, and trailing comments are aligned unevenly. A formatter run over the tree therefore rewrites these files, which makes unrelated changes noisy and hard to review. I want these files brought into the style the formatter produces, with no change to behaviour, so that later formatting passes leave them untouched.

In the browser test file, the include block lists "shell/ThumbnailService.h" ahead of "shell/ShellAddressBox.h" and "shell/ShellVerbs.h". Alphabetically it belongs after them. A few statements also sit on single lines much longer than the code around them: the range-for over the two history buttons, the `QTest::mouseClick` on the icon view's viewport near the bottom-right corner, the `host.korvale` lambda that forwards to `TBrowserHost::GetKorvaleImg`, and the two `ThumbnailKey` constructions inside the `ThumbnailService` block. Nothing here is a logic fault. The file just does not match what the formatter writes.

The other files have the same kind of drift. The main window test has a stray block of Qt and shell includes after the fixture header, and `QTest` sits apart from the other Qt headers. The shell list model puts the standard headers `<algorithm>` and `<numeric>` in their own group ahead of the Qt headers. The benchmark places `QFileInfo` out of order and has a doubled blank line. Trailing comments in the main window test's `constexpr` pair do not line up, and those in its test-case struct sit further out before the `//` than the formatter puts them. I will fix all of these in one pass so the tree settles in one step rather than file by file.

The obvious alternative is to hand-edit only the lines that bother me. I would rather apply the formatter's output exactly, including its choices on where to break, such as putting the braced initializer list of the range-for on its own line and breaking `ThumbnailKey` requests after the opening parenthesis. If I hand-wrap in my own style, the formatter will rewrite those lines again on its next run. Matching its output is the only way to keep a formatting pass a no-op. One place needs care. Merging the shell list model's standard headers into the Qt group is what the formatter does, so I will accept that grouping rather than keep the separate block.

There are edge cases to respect. Wrapping must not change any token. The Korean status strings, the `SCOPED_TRACE` message, the coordinates `List().width() - 5` and `List().height() - 5`, and every argument order must stay byte-for-byte the same apart from whitespace. Reordering includes could in principle expose a header that depended on an earlier include. `ShellAddressBox.h` and `ShellVerbs.h` now come before `ThumbnailService.h`, so I need to check that each header still compiles on its own. The same goes for moving `ShellListModel.h` and `ShellListView.h` up in the main window test.

No test needs new assertions, because the behaviour does not change. What matters is that the test binaries and the benchmark still build, that the browser and main window suites still pass as before, and that running the formatter over these files afterwards produces no further edits.